Our comments use "thread" for two different things: system threads, and the framework's Thread, which is a cooperative fiber on the window's thread. Now that code running on real system threads sits right beside fibers, the wording is misleading. The header comments should state plainly which is which.

The header opens by calling a framework thread "a fiber on the GUI thread", and ThreadCancelled's comment says it is thrown at a switch point of a killed "thread". Elsewhere the project now settles the vocabulary. A thread is a system thread, a fiber is a cooperative task on the window's thread, and "GUI thread" gives way to "window's thread", with OffGuiThread renamed to OffWindowThread. This header still reads as if the class Thread were an OS thread, which is confusing beside code that really starts system threads, such as the spare thread and StartDetachedThread.

Renaming the class Thread itself would touch every subclass and every use of Thread::Current, so I leave the name alone. The opening comment will say outright that a framework "Thread" is a fiber on the window's thread and not a system thread. ThreadCancelled's comment will speak of a killed fiber. This is comment-only work, so behaviour is unchanged and nothing needs a new test. It is worth a grep for remaining mentions of "GUI thread" in other comments.